When the revenue conversion fails partway, XREDUCT.DAT is left half-written. This happens when a write fails or a register's journal cannot be read to its end. The hotel software can then pick up a truncated or partial file. The previous XREDUCT.DAT should stay intact on such failures. The hotel software should only ever see a complete file.

Right now RevenueConverter::run opens revenue_ as a plain plat::File for every register. Register 1 opens it in Create mode and the others in Append mode, and it is closed after each journal. Register 1 therefore truncates the real XREDUCT.DAT immediately. Anything that goes wrong later leaves whatever bytes were already written. That includes a failed write in convertJournal or a journal that stops early. The booking writer for room reports is moving to plat::ReplacingFile for the same reason, so I'll use the same type here rather than invent a temp-and-rename of my own.

With a ReplacingFile, register 1 opens it once and the later registers keep writing to the same file. At the end I commit only if register 1 opened the file and no conversion failed. A failed commit gets the "kann nicht geschrieben werden" message, and discard always runs after.

There is one subtlety. When a later register's journal cannot be opened, the registers already converted are still published. I'll keep that behaviour and document it on run(). Tests should check that a write failure leaves the old file, or no file when there was none before.